Zipping the schedule archive is still one of the bridge's largest costs after parsing. On the benchmark's 300 channels by 14 days, the current deflate level spends noticeably more instructions than the lower levels for only a small size gain. The zip step should get cheaper while the archive that boxes download stays nearly as small. The comment should also record the measurements behind the choice.

kDeflateLevel is 4 today. The comment above it justifies that against level 6 and level 1, but it gives no breakdown of what the levels in between cost. The new measurements of ZipWriter::add on the 600-entry, 4.96 MB benchmark tell a clearer story. Level 4 gives 1,816,988 bytes in 555 M instructions, and level 3 gives 1,859,055 bytes (+2.3 %) in 465 M. Levels 2 and 1 save only 30 M and 44 M more than 3, but the archive grows further each time. The reason is that zlib's levels 1 to 3 take each match as they find it, while 4 and up first check for a longer match at the next byte. So 3 is the last level before that lazy search kicks in, and it gives the best trade. About 40 M of each figure goes to zeroing each entry's hash table whatever the level, so the real gap between levels is proportionally larger than the raw totals suggest.

Moving to level 3 keeps minizip's general purpose bits 1-2 clear, since only levels 1, 2, 8 and 9 set them, so the entry headers don't change. kMemoryLevel stays at 8. Any test that pins exact archive bytes or sizes at level 4 probably needs updating. A test should check that entries still inflate to their original content and that the flag bits stay clear.